Blocking jobs handed to the worker pool can fill every worker thread, so other jobs queued behind them wait or never run. Callers need a way to submit a job that is expected to block for a long time and be confident it gets a thread, with the pool growing as needed up to its limit. A one-thread pool must stay one thread, and a pool being stopped must not grow.

Today WorkerPool::Threads starts a fixed set of threads in threads_, each running serve() on io_, and stop() just drops work_ and stops io_. Everything goes through run_on, so a handful of long blocking jobs can occupy every thread. I want callers to declare such a job up front: a claim is counted under mu_ in claimed_, and when claims exceed threads_.size() I start one more serve() thread. The job is still posted to the shared io_, so any free thread may pick it up; the extra thread only keeps the count of threads at least equal to the count of claims. I considered a separate thread per job outside the pool, but staying on io_ keeps join(), running_ and the on-start behaviour uniform. Growth is refused when the pool has exactly one thread (probably intentional serialization), at kMaxPoolThreads, or once stopping_ is set.

Edge cases: I bump running_ before emplace_back so join() counts the thread, and undo it if thread creation throws. In that case the job just waits for an existing thread. stop() sets stopping_ under mu_ so threads_ never grows while join() walks it. Threads are never removed, and release only lowers claimed_. The caller side pairs claim with a release in a destructor inside the job. Tests should cover: N threads with N+1 mutually waiting claimed jobs finishing; a one-thread pool not growing; no growth after stop; and join still accounting for added threads.